The position slider in the options window can jump to a wrong spot while a preview plays. This happens when a decoded frame has no timestamp, or when its timestamp falls before the start. The slider should stay within its range and ignore frames with no usable time.

Right now ShowDecodedPicture sets TrackBar1 whenever FChanging is false and FDuration is positive. It computes llround(maximum * FCurrentPTS / FDuration) and caps only the upper end with std::min. If FCurrentPTS is AV_NOPTS_VALUE, that huge negative sentinel goes into the ratio. The slider is then pushed to a meaningless position, and FLastPosition records it as the new base for stepping. Any PTS below zero, for example one before the stream's start, also gives a negative value, because nothing bounds the lower end. Casting the llround result to int can also misbehave when the ratio is far out of range.

I plan to skip the slider update entirely when FCurrentPTS is AV_NOPTS_VALUE, since there is no position to show. For real values, I'll round in double and clamp to [0, maximum] with std::clamp before converting to int. That handles both bounds and keeps the cast in range. It needs the algorithm header. The label update above still runs as before. A test should feed a no-PTS frame and check that the slider and FLastPosition do not change. It should also check that a negative PTS maps to 0 and a PTS beyond FDuration maps to maximum.